When I edit a cell of maps 8..43 online, then the live poll or F8 moves the cursor and I edit a second cell before pressing Enter, only the last cell goes to the ECU. The first edit is silently lost. Enter should send every cell edited since the last send, in the order they were edited.

Today markpending sets entrypending and overwrites a single pendingcell with the current map, rpm and load. sendcell uses that one cell if its map matches curmap, otherwise it uses the cursor cell. So a second edit before Enter replaces the first. The ECU never receives the earlier value, even though the image holds it. The fix is to keep a list of pending cells in first-edited order. When entrypending is false, leftovers from an earlier send or drop are cleared first. Editing the same cell again must not duplicate it, which needs an equality operator on PendingCell.

sendcell then sends the whole list, and a failed write has to stop the loop. Cells not yet sent stay pending, and the failed cell stays too if the write left entrypending set. A test should edit two distinct cells, move the cursor, press Enter and expect two writes in order. It should also check that re-editing one cell sends it once and that a failed write keeps the unsent remainder pending.